The test helpers sit in a platform header, test::Scratch, which mixes scratch folders with running external programs such as convert. Tests should get these from a test support area with a clearer name, so that each test includes only what it uses and the helpers stop looking like platform code.

This image-file test includes "platform/scratch.h" and uses test::Scratch as the temporary folder in its ImageFiles fixture. It also uses test::run to call convert, and test::readfile and test::writefile. The header's place and the name Scratch suggest it belongs to the platform code, yet it is only test scaffolding. Its name also hides that the type is a temporary folder, used through the slash operator to build paths. The split moves program running into "support/programs.h" and the folder into "support/scratchfolder.h" as test::ScratchFolder.

In this file I include both new headers, because it calls run as well as using the folder. I rename the using-declaration and the type of the member dir, and leave the fixture's logic alone. The zip, decode-ahead and OS tests need the same edit. The OS test takes only the folder header, since it seems not to run programs. After that, the test build has to compile cleanly and the image tests still have to pass.